The sale lists, a customer's sales, a sale's items and the stock-alert products all load their rows the slow way. Each query reads every row into memory first and only then turns the rows into Sale, SaleItem or Product records, so a large result briefly exists twice. On a shop with many sales, the whole-list and date-range views cost more memory and time than they need to. These reads should build their records while the rows are being read. The results must not change: same records, same order, same limits and date bounds.

Today every list query in this sale helper calls db.query with its SQL and parameters. That returns a full Rows collection, which the shared records helper then maps through fromMap. This covers getSaleItems, getSalesBeforeDate, getSalesAfterDate, getSalesByDateRange, getSalesByIds, getSalesByCustomer and getAlertProducts. With the full sale list or a wide date range, every row is materialised as a Row before a single Sale exists. For a whole table that doubles the peak memory and adds a pass over the data.

The connection now has an each method that steps a statement and hands each Row to a callback. The TableRows namespace gains a records overload taking the connection, SQL and parameters, with parameters defaulting to empty. It appends Record::fromMap(row) as each row arrives. I want every call site here to use that overload, passing db, the statement constant and the same parameter list. For getAlertProducts, which has no parameters, the default handles it.

I could have kept query and made Rows lazier, but other callers still depend on the Rows-returning records and on query, so both stay. The streaming overload is purely additive. The capture lists, the startOfDay and endOfDay bounds, the qint64 limit casts and the JSON id array built for getSalesByIds all stay as they are, so behaviour is unchanged apart from how the rows are consumed. Order is preserved because the callback appends in step order. One edge case: fromMap now runs while the statement is still being stepped. Any exception it throws would unwind out of each mid-iteration, so the statement's reset and cleanup on that path probably need a look. The same conversion applies to the product and customer helpers and to PlainTable::getAll and search so they all read the same way.

A test should pin down that each converted query returns the same records in the same order as before. That includes empty results, the limit being honoured, and date-range boundaries at the start and end of a day. getSalesByIds with an empty id list should still return nothing. The benchmark pairs are probably where the speed gain is checked, against raw SQLite reads of the same statements.